Every word or long guest access on the fast path runs a separate alignment check before the page-cache lookup, and each instruction word is fetched through the general read path. Both costs are paid on the hottest path of the 68k core. I want a lookup that refuses odd-address words and longs by itself, so that the alignment check and its bus fault happen only on the slow path. I also want the core to keep a window on the page it is executing from, so that instruction words come straight from host memory. Correctness must not change: odd accesses still fault, accesses that cross a page still take the slow path, and anything cached still follows TLB flushes and revalidation.

Right now `m68kPageHost` indexes the read or write table by `address >> 12` and compares the entry's page with `(address + kSize - 1) >> 12`. That comparison rejects an access whose last byte falls in another page, but it does nothing about alignment. So `PaceGlue::ReadWord`, `ReadLong`, `WriteWord` and `WriteLong` each call `CheckAligned` before the lookup, which puts an extra test and branch on every hit. The sum is also done in 32 bits, so close to the top of the address space it wraps. Opcode fetches have no cache of their own and take the ordinary read path each time.

My plan is to fold alignment into the tag. For a word or a long I rotate the address right by one into a 64-bit value, add one for a long, and shift right by 11. For an even address this gives `address >> 12`, and for a long it gives the page of `address + 3`. For an odd address, bit 0 lands in bit 31, so the result is at least 0x100000, which is above every page number, and the lookup cannot hit. With that in place, the alignment check moves into `paceReadSlow16/32` and `paceWriteSlow16/32`, and the odd case still ends in the same bus fault. I considered masking the low bit and comparing it separately, but that keeps the second branch I am trying to remove. Byte accesses keep the plain shift.

The wrap is the edge case I care about most. A long at 0xFFFFFFFE has to come out as 0x100000, meaning no page, and must not turn into page 0 or page 1. A word at 0xFFFFFFFF has to be refused and must not wrap to page 0. Working in 64 bits after the rotate handles both. A long at 0x1FFE crosses into page 2 and must report page 2, so the entry for page 1 misses.

For fetches I am adding a code window to the page cache: a page value and a base, where the page is the virtual page address in a form where only even addresses in that page equal it under the mask 0xFFFFF001. Its empty value is 2. Bit 1 is cleared by the mask, so no address ever matches it. The window is set only from an existing read entry, after a successful fetch through the new `paceFetchSlow16/32`. It has to be emptied everywhere the read entries are emptied, so that a TLB generation change or revalidation cannot leave a stale window behind. The run loop probably compares `pc & kM68kCodeMask` against the window, and on a miss it calls a noinline fetch that raises a bus fault itself for an odd PC. That loop code still needs a careful look.

`m68kPageHost` stays for callers and tests, but it now uses the shared entry accessor and the tag. The glue gets a small `Cached` helper that hands back the base, so each hit is a single compare.

The tests need to cover the following:
- `m68kPageHost` returns null for a word at 0x1003 and a long at 0x1005, even though a byte at 0x1003 still hits.
- A fetch from a page with no read entry leaves the window empty.
- A fetch from 0x1ABC sets the window to the page of 0x1FFE, so an odd address in that page does not match it.
- The window's base plus an address gives the same host byte as the entry does.
- Revalidation after a remap empties the window.
- A table test of `m68kPageTag` for sizes 1, 2 and 4 covers page starts, page crossings, odd addresses, and the top-of-memory cases.